Nothing in the test suite checks what happens when SVG documents are parsed and rendered on several threads at once. Callers do this, for example when rasterising icons in parallel. If the parser or renderer kept any hidden shared state, such as a cached stylesheet, gradient lookup or scratch buffer, results could come out differently or corrupted without any warning. We want a regression test showing that concurrent parse-and-render of a document using CSS classes and gradients gives the same pixels on every thread as a single-threaded render does.

The renderer tests today exercise parsing and rendering on one thread only, so the parse-then-render path is never run concurrently. The pieces most likely to hold shared state are probably the style-sheet handling for class selectors, gradient resolution by id, and whatever scratch space the rasteriser uses, but I have not confirmed that any of them is actually shared. I want a test that would catch such state instead of reasoning about it, because a data race in these paths would show up as occasional wrong pixels and not as a crash.

I'll build one small 16×16 document that touches several features at once: a `<style>` rule applied through `class='a'`, a linear gradient referenced with `url(#g)`, a circle, and a rect. I render it once on the main thread at scale 2 with the existing `render` helper to get a reference. Then four threads each run `SVGParser::parse` followed by `SVGRenderer::renderToImage` 50 times. Each thread samples every third pixel of the 32×32 output and compares alpha and blue against the reference. Blue is enough to tell the circle from the gradient. Parse or render failures also count.

Each thread writes only to its own entry in a `mismatches` vector, so the test itself adds no race. Comparing that vector to all zeros at the end gives a readable failure for each thread. I need `<thread>` and `<vector>`. Exact pixel equality is fine here because rendering the same input should be deterministic. Sampling keeps the run cheap, and running the suite under a thread sanitizer would make the test much stronger.